Several places in the project each carry their own copy of the code that looks up a program on PATH: the unar benchmark, the launcher, the test support and the file dialog. The copies disagree on an unset PATH and on names containing a slash. There should be one lookup that behaves the same everywhere.

In this benchmark file, BM_Unar finds unar through a local FindOnPath that reads PATH, treats an unset PATH as empty, splits it on ':', skips empty entries and returns the first candidate that access reports as executable. The launcher's copy behaves differently. It takes a name containing '/' as a path as it stands, and it falls back to "/usr/bin:/bin" when PATH is unset. The test helper's FindProgram uses getline and yields nothing when PATH is unset, and the zenity search in the file dialog code returns nothing in that case too. I'll put the launcher's version in platform/Process, next to ExecutablePath, because it is the most complete. Then I'll delete this local copy and call platform::FindOnPath("unar").

For "unar" the only difference from today is the fallback when PATH is unset. The other callers need the same treatment: the launcher, FindProgram (which becomes a wrapper) and the zenity search. A test in the platform process tests should pin down several cases. Empty and missing PATH entries are skipped. A non-executable file does not hide a later executable one. A name with a slash is returned only if that path is executable. A relative path like "second/tool" is never searched on PATH.